When a balloon holds a stack of several labels, the reader mishandles every label after the first. In the host's file a "cc" line marks that the next text is another label of the stack. The reader ignores that marker, so the next text is taken as an entry of the previous label. It gets placed beside or below that label and sized from it. The result is a broken picture.

Each text that follows a "cc" should become a label in its own right, as large as the stack's first label. Any entries that follow should belong to the latest label.

Today `Balloon` keeps one index, `first`, which holds 1 plus the index of the label currently in play. When a quoted text arrives, `after` is true if `first` is set and the last element is a Label, and the text is then treated as an entry of that label. Otherwise `first` is moved to the new element, and if there is a `lead` the new element is sized by `Unframed`. The "cc" line falls through all the branches in `Read`. So a stacked label right after another label always counts as an entry: it takes `a->height`, or sits under the label. That is the bug.

I need two facts, not one. The first is which label began the stack, because every stacked label should copy its `size`, `height` and `room`. The second is which label is the latest, because a following entry attaches to that one. So `first` keeps the stack's first label and is set only once. A new `label` index follows each new label, and the `after` logic and the `a` pointer use `label`. A `next` flag, set when a "cc" arrives and cleared after the next text, makes `after` false for that text. If `first` is already set, the text copies its sizes instead of going through `Unframed`.

Edge cases:
- A "cc" before any label leaves `stacked` false, so that text is read as an ordinary first label.
- `next` is cleared on every text, so a stray "cc" affects only one text.

Anywhere else that resets or reads `b.first` or the balloon state probably needs a look, so that `label` and `next` are reset with it. A test should read a balloon with a label, then "cc", another label, and an entry. It should check that both labels are separate Label elements with equal size, height and room, and that the entry lines up against the second label, not the first.